Two test fixtures each carry their own identical copy of the helper that scripts the customer browser: it picks a given customer code, or cancels when the code is empty. Keep one shared version so both suites behave alike and a fix is made once.

Right now each fixture's vevot_valaszt registers a handler with seam.onModal for "fugyfelek". When the code is empty it calls fugyfelek->megse(). Otherwise it asserts that Table1->locate finds the code in the "KOD" field and then calls fugyfelek->kilepes(). The body is word-for-word the same in both test files, so any change to how the customer browser is driven has to be made twice. I'll move the body into a free function in a shared header, vevo_valasztasa(seam, kod), and have each fixture's vevot_valaszt forward to it. That way existing call sites don't change.

The function needs the seam passed in, since it is a fixture member. The ASSERT_TRUE inside the lambda only returns from the lambda, which is the same as before, so failure behaviour doesn't change. The shared header probably needs to include the test framework and the customer browser header itself. Both suites' existing select and cancel cases already cover this behaviour, so they should pass unchanged.